Two checks in the everyday acceptance tests are weaker than they look. The toolbar icon check walks every toolbar and only tests actions on the one named "issuesToolBar". If that toolbar is renamed or missing, nothing is checked and the test still passes. The Escape-in-editor test also keeps an unused record variable, silenced with a void cast, and its final row-count check gives no hint about what it means when it fails. The tests should fail loudly when the issues toolbar is absent and should explain their expectations.

In TitleUserNameAndToolbarIcons, the icon loop goes over every QToolBar the window owns and every action on each one. The test on bar->objectName() sits inside the innermost condition, next to the separator test. So the expectation runs only when some toolbar happens to be called "issuesToolBar". If none is, the loop makes zero assertions and the test reports success. That is the real gap. I'll look the toolbar up directly with findChild<QToolBar*>("issuesToolBar") and ASSERT_NE it against nullptr. A missing or renamed toolbar then stops the test with a clear failure. After that I loop over its actions, skip separators as before, and expect each icon to be non-null, with the shown text as the message. ASSERT rather than EXPECT matters here, because the loop dereferences the pointer.

In EscapeInAnEditorWithChangesAsks, record is read from GetCurrentRecord() and never used, which is why the (void)record line exists. I'll drop both. The EXPECT_GE on rows.size() then gets a short message, "the subject as stored", so a failure says what was looked up. The behaviour of that test otherwise stays the same.

Window layout code is also being touched elsewhere. KeepLayout in IssuesWindow now clears the saved columns for the current view whenever that view may be changed. These acceptance tests probably exercise that path, so I'll run the whole suite rather than only these two tests.